InstanceList repeats the same search loop in many methods: the NPObject lookup, the NPP lookup, holding a launcher, retaining the scriptable object, and matching a creation ticket. Each copy sits inside its own locked block, so they are easy to let drift apart and awkward to reuse from another method that already holds the lock. I'd like these lookups written once and shared by the locked operations. Every public method should behave exactly as it does now, including what it returns when nothing matches and the reference counting it does.

Right now every lookup in InstanceList takes the lock and walks a vector itself. find(NPObject*) scans records_ for a matching so and returns its launcher. find(NPP) scans for a matching instance. holdLauncher repeats the so scan and calls AddRef on the launcher it finds. findRetainingObject repeats the instance scan, sets *retained to null first, and retains record->so when there is a match. addCreated walks creations_ for the ticket: it returns Abandoned if the creation is abandoned, otherwise Yes or OutOfMemory depending on add(record), and Abandoned if no ticket matches.

The obvious shortcut would be to have holdLauncher or findRetainingObject call the public find overloads. I can't do that, because those overloads take mutex_ themselves, and locking again from inside a method that already holds it would probably deadlock, since Lock is most likely not reentrant. So I'll add private helpers that do no locking at all: recordOf(NPObject*) and recordOf(NPP), both const and both returning the record or null, plus creationOf(uint64_t), which returns a mutable Creation pointer or null. The header declares them next to Creation, with a comment saying the calling operations hold the lock. The public methods then become a lock followed by one helper call.

The edge cases are about keeping behaviour identical. find(NPObject*) still returns the launcher and not the record, so it maps null to null. holdLauncher returns an empty LauncherReference when there is no match and calls AddRef only on a hit. findRetainingObject always writes *retained: null on a miss, otherwise NPN_RetainObject(record->so). addCreated merges two cases into one test: a missing ticket and an abandoned creation both give Abandoned, as before. Every helper returns the first match, just as the old loops returned early. I'm leaving remove(NPP), beginCreation, abandonCreation and endCreation alone here, though their loops probably could use the same helpers later.

Beyond the header declarations, I'll also drop a couple of includes from neighbouring sources that look unused, such as browser_table.h and <cstring>. I still need to confirm nothing in those files relies on them, for example a strlen or memcmp that would then fail to build.

Tests should pin down that nothing changed. Lookups by object and by instance return null for unknown keys. holdLauncher bumps the launcher's reference count only when a record exists. findRetainingObject sets the out-parameter to null on a miss and retains the object on a hit. addCreated gives Abandoned both for an unknown ticket and after abandonCreation, and Yes for a live ticket. If fault injection can make add fail, I'll also check that addCreated returns OutOfMemory in that case.